When the wanted frame is the largest representable frame number, the GPU simulation loop in RunSimulation never ends. The counter wraps around instead of stopping, so the simulation hangs or runs on garbage frames. The loop should stop cleanly at any valid target frame, including the maximum.

Right now the simulation loop counts with an int i, starting at obj.lastSimFrame + 1 and running while i <= wanted. If wanted is the largest int value, the condition is always true. Incrementing past it is signed overflow, which is undefined behaviour. In practice the counter wraps negative and the loop keeps going. Each pass computes ti from i times tpf and feeds it to FillSimRecords, so a wrapped counter would simulate nonsense times. The same wrap can also happen in the start expression when lastSimFrame itself is at the maximum.

I'd rather not restructure the loop or special-case the maximum. Instead I'm counting in int64_t, widening lastSimFrame before adding one, and deriving the int i from the counter inside the body. Inside the loop, next never exceeds wanted, so narrowing it back to int is exact, and the rest of the body stays the same. Probably wanted is an int, but I should check its type. A test should set wanted to the int maximum with lastSimFrame just below it and confirm the loop runs once and returns.